Toolbar description files in the host's icons folder are read whole into memory, however large they are. A huge or mistaken file there can exhaust memory before parsing even begins. These files should be read with a sensible size cap, like the other files the application loads. An oversized or unreadable file should simply yield no buttons.

Today LoadToolbarDescription opens the XML under the host's icons folder with std::ifstream. It slurps every byte into a std::string through istreambuf_iterator and hands the buffer to ParseToolbarDescription. The only guard is the open check, so nothing limits how much gets read. The same unbounded whole-file read appears in the RTF loader, formula history, palette, icon and language-table code. Those are getting a shared bounded reader with per-kind limits, so I want the toolbar loader to use it too rather than add a one-off size check.

I'll call ReadFileBounded with a toolbar-specific maximum and return an empty vector on any failure. A missing file, a read error and an over-limit file all collapse to the same "no buttons" result the old open failure gave. The fstream and iterator includes then go away. A test should pin down that a file at or under the limit parses as before, and that a file over it, or a missing file, returns an empty list.